The unary chain search (X-chains, then forcing chains) is slow. For every candidate it follows both the "on" and the "off" assumption to the end with the fast static runner. Most of these assumptions can never lead back to their own opposite, so the work finds nothing. On the 5.0-9.0 sample this following takes about 41 % of all instructions.

I want the search to skip assumptions that cannot lead to a contradiction before it pays for following them. The conclusions found and their ratings must stay exactly as they are today.

Today `UnaryChains` makes two passes, with `kXLinks` and then `kAllLinks`. Each pass takes a wave budget from `bound(base)` and then loops over every candidate in `cands` and both polarities. It calls `fast->Run(start, boards, waves, links)` for each one. If the budget is already at or below zero it returns `best` at once, which also skips the later pass. Nothing filters the starts, so every assumption is followed, and most of them reach nothing that matters.

A contradiction of this kind is a path in a fixed implication graph. The on-node of a candidate switches off the same digit in each peer cell that still holds it. With Y links it also switches off the cell's other digits. The off-node of a candidate switches on the remaining digit of a bivalue cell (Y links) and the other cell of any box, row or column where the digit has exactly two places (X links). An assumption can only give a unary chain if its node reaches its own negation in this graph. I mean to compute that reachability once per pass. I will build a compact adjacency list over local nodes `2 * i + on`, then run an iterative Tarjan. Tarjan finishes each strongly connected component after every component it reaches, so each component's reach row is its own members OR-ed with the already finished rows of its successors. One closure costs about as much as following a few dozen assumptions, and it filters several hundred. Running a search per start would just bring back the cost I am removing.

This is only correct if `fast->Run` follows the same static links as the graph. If the runner follows anything the graph lacks, a skipped start could have produced a conclusion. I still need to check the runner against these edge rules, including the peer-off edges that apply under both link sets. The local `index` table is filled only for candidates in `cands`. So `cands` has to cover every candidate still in the grid, or an edge will read an unset entry; that also needs checking.

There is a cheaper early exit as well. No chain of a single link returns to its opposite, so a budget of one wave or less can conclude nothing. Each pass is skipped when `waves <= 1`, and the loop stops once the budget falls to one. This means a spent X-chain budget no longer returns from the whole function; it only moves on to the forcing-chain pass, which works out its own bound. Since `bound` probably tightens as `best` improves, the forcing pass should then mostly be skipped too. I want to confirm that this gives the same results as the old early return.

Some details in the Tarjan build need care. The row pointer is taken only after `m_rows` is resized, and nothing resizes while rows are OR-ed. Edges into the same component are skipped, because the component's own members are set directly. The root frame's pop must not update a parent. I will also add a `Boards` method that turns a reach row into on/off boards plus a contradiction flag. It is probably useful to callers that want the whole static consequence of an assumption without running it.

Tests should check that the conclusions and ratings from `UnaryChains` are unchanged across the sample puzzles, both in first-only and full mode. They should also check `Reaches` against a plain breadth-first search on a few grids, with both link sets. Two cases are worth pinning down: a bivalue cell under `kXLinks` adds no edge between its two digits, and a cycle inside one component reports reaching its own opposite.